When `dump` reads a damaged table and the reader faults partway through, the records it has already read are never printed. Only the error shows up. Dump should still print every record read before the fault, and only then report the fault, so the user can see how far the read got.

In runDump, output builds up in a string `out` inside the lambda. It is flushed to stdout at certain points in the loop. The final fwrite of whatever is left only runs after the loop ends normally. If `reader->first` or `reader->next` throws, for example a Pimbo::Exception on a damaged table, that last batch is lost. The exception then unwinds to main, which reports it on stderr. So the tail of good records before the fault never appears.

I'll put the final write in the destructor of a small local struct that holds a reference to `out`. It then runs both on normal return and during unwinding. That is simpler than a try/catch that writes and rethrows, and the write still happens before main catches and reports. The destructor must not throw. fwrite doesn't throw, so that holds. The `<iostream>` include looks unused now and can go. A test should damage a table and check that `dump` still exits with status 3 and prints one stderr line naming the table.